BigArray still carries a large slice of std::vector's interface: an initializer-list constructor, push_back, resize, clear, empty, front, back and the nested type aliases. The program itself never uses most of these; only the tests keep them alive. I want the class cut down to the operations the program actually relies on, so there is less untested-in-practice code to keep correct. The tests should keep covering the same behaviour, including ordering, duplicates, emptying on consumption, growth and value-initialisation, through the interface that remains.

In this discovery test file, two tests fill rows.records by assigning a braced list of raw_record(3), raw_record(1), raw_record(3). That relies on BigArray's initializer-list constructor. The consumed-rows test then checks bad.records.empty() after build_discovery_list throws DatabaseFailure. Both depend on members I am dropping, so the file would stop compiling.

For the fill, I will loop over the ids 3, 1, 3 and emplace_back(raw_record(id)). That keeps the query order and the repeated id, which is exactly what KeepsQueryOrderAndDuplicates asserts. I could add a small test helper that builds a BigArray from a list, but that would bring back the convenience I am removing. Writing the loop inline is short and honest about the interface. For the emptiness check, size() compared with 0u says the same thing without needing empty(). The important case still holds: even when the build stops at a bad record, the rows it was given must end up drained. The same replacement applies wherever other tests check records.empty(). Fixtures that used resize should switch to reserve followed by emplace_back(). The BigArray tests should use emplace_back in place of push_back and resize. The value-initialisation check should be expressed through a default emplace_back(), which should also hand back a reference to the new slot.

Separately, these test files will include the test-support value_equality header. That is probably where Value comparisons used by EXPECT_EQ now live. I still need to look at which assertions depend on it.